After every edit, the grid view keeps its own copy of the active sheet's values, inputs and formats. Column fitting then measures the text of the cells that changed. On big sheets, such as a million cells, this copying and measuring costs time and heap on each refresh. The grid should read the sheet that is already kept, and fitting a column should be cheap.

Right now the refresh keeps the view's copy in step with the sheet. `patch_view` copies each changed cell's value, raw input and shown format into `app.view`, grows the extent and calls `grid::note_cells_changed` so that only those cells are measured again. `install_whole` copies the entire evaluation when a sheet is installed. That means every cell is held twice. The painter also measures text at fit time, and it cannot do that until it has a text renderer.

My plan is to have the grid read the derived sheet in place through `app.view.data`. Each sheet keeps its cell widths next to its evaluation, and `update_sheet_widths` updates them from each delta using `derived.width_measure`. The refresh runs before any frame and has no renderer, so this header declares `measure_active_sheet(app, text)`, called before each frame. It stores the measure and measures the active sheet again when that sheet's widths were taken under a different key, such as after a zoom or font change. Because the top comment's usage line refers to `view.values`, it has to be rewritten.

The benchmarks call this function once after opening. A test should check that widths follow edits and that a change of measure makes the sheet be measured again.